The meter downmix in the loudness code only has an SSE2 fast path for interleaved stereo. On CPUs that have AVX2, stereo metering should use the wider vector units when the build enables them. The values must stay identical to the existing SSE2 and scalar paths.

Today mix_for_meter handles the stride == 2, groups == 2 case with an SSE2 loop that uses madd to produce four values at a time from 32 samples. Other cases, and the leftover frames, fall to later code. The comment notes that the scale is a power of two so every path agrees, which means a wider path can be added without changing results. I want an AVX2 variant for stereo. It sits behind the VELMORA_AVX_FMA_STAGES build flag and is chosen at runtime with __builtin_cpu_supports("avx2"). The check is cached in a function-local static so it runs only once. The flag stays off for builds that cannot target AVX2, and older CPUs keep the SSE2 path.

The AVX2 block runs before the SSE2 block. It processes meter_rate / 8 * 8 outputs through dynamics_avx2::stereo_mix, sets j to that count, and advances v by j * meter_decimation * stride. The SSE2 loop and the tail then have to begin from the current j and v rather than zero. That still needs checking, along with whether the SSE2 step divides the remainder cleanly. The new helper header and its source file also need adding to the build. A test should compare the AVX2 output bit-for-bit with the scalar and SSE2 output, including the tail frames.